The blood and ist data queries call is_reading on every row of measuredvalue, including the many rows whose cell for that column is empty because the row carries the other kind of reading. That per-row custom function call is wasted work on large tables. The queries should skip those rows cheaply and return exactly the same results as now.

Today bloodQuery and istQuery filter only with is_reading(blood) or is_reading(ist), so SQLite calls the registered function once per row of measuredvalue. The comment says a row holding one kind of reading usually leaves the other column empty, so roughly half the calls per query probably go to NULL cells, and each call crosses into a user-defined function. A plain "not null" test placed before is_reading in an AND lets SQLite reject those rows without making the call. I keep is_reading for the text cases, since the definition of a reading (a number, or text in which a number begins) stays where it is. I don't change the function itself. The cost is the call, not what the function does inside.

The result must not change, and that depends on is_reading already returning false for NULL. I still need to check that in registerReadingFunction. Empty strings are not NULL, so they still go through is_reading, which is right. The grouping and ordering stay as they are. A test should run both queries on a table that mixes NULL cells, empty text, numeric text, text that starts with a number, and non-numeric text, and confirm the same rows come back as before.